At start-up, the window icon is set from a .ico file name. This makes Qt load the ico image plugin and look for icon engines, which slows down the launch. The program should show the same window icon at its sizes without paying that start-up cost.

Right now main hands QStringLiteral(":/icons/heatquiz.ico") to QIcon and passes that to QApplication::setWindowIcon. A file name given to QIcon starts the search for icon engines. Reading an .ico then needs the ico image plugin. Both cost time before the first page shows. The header already has builtInBitmap, which reads a BMP with a reader told its format, so no plugin is probed. I want the same treatment for the icon. I'll add builtInIcon to the controls header. It takes an initializer_list of resource names, one 32-bit bitmap with alpha per size, largest first. For each name it calls builtInBitmap and adds the result to an empty QIcon with addPixmap. An empty QIcon filled with pixmaps needs no engine lookup.

I prefer this over keeping the .ico and loading it by hand, because that path still needs the ico plugin. The resources need heatquiz-32.bmp and heatquiz-16.bmp with alpha kept intact, probably replacing the .ico entry. The header needs the QIcon include, and main drops its own in favour of forms/controls.h. The standalone first-page sketch gets the same explicit-BMP read for Form1.bmp. A test should check that the icon has both sizes and that the transparent corners keep their alpha.